The code base has no consistent layout. Some lines run far wider than the rest, and short loops, case labels and functions are sometimes crammed onto one line and sometimes spread out. Running the project's formatter over a file therefore produces unrelated churn, and reviews get noisy. I want the formatting library, its tests, the fuzzer and the benchmark to follow one rule: a narrower line width, and every loop body, case body and function body on its own line. Behaviour must not change in any way. The point is that later changes show only real edits.

In the formatting file, many helpers keep their whole body on the loop line. Examples are the byte copy in `Out`, `fill`, both loops in `right_justify`, the scans in `scan_run`, `bounded_length`, `classify_number` and `place_real`, and the literal-run scan in `run`. `opens_directive` is a one-line function, and the `'&'` case in `run` is packed as `case '&': ++p; break;`. Several lines also run well past the width the rest of the project uses. These include the signature of `place`, the string-field call in `run`, and the by-value or by-pointer read in `format_words`. Other code puts loop bodies on the next line, so the style is mixed.

The cause is that the formatter settings allow short loops, case labels and functions on one line and use a generous column limit, while parts of the code were written by hand in the other style. I'm settling the rule in one direction: a narrower column limit, and no single-line loops, case labels or functions. That means the formatter settings probably need updating to match, which I still need to check. The other choice would be to keep the loose settings and collapse the longer forms. But short one-line loops hide their bodies when a breakpoint or a second statement is added later, and the wide lines are already hard to read side by side in review. So I take the stricter form.

This is a pure re-layout, so the main risk is changing meaning while moving text. Every loop here has a single-statement body with no braces. Moving that statement to the next line keeps it as the loop body, because C++ attaches the next statement either way. The reverse loop in `right_justify` keeps its `i-- > 0` condition and empty increment exactly. The `'&'` case keeps `++p` followed by `break`, so it still skips one character and does not fall through. The wrapped calls to `place` keep their argument order and the `' '` fill. The ternary in the string case still uses `kNil` for a null pointer and `bounded_length(s, out.room())` otherwise. The by-value read in `format_words` keeps both arms of its conditional. The `kOpens` lambda keeps its character set and is still evaluated at compile time.

The same settings have to go over the neighbouring files, or the inconsistency just moves. In the fuzzer, the `kFormatters` table is re-aligned, the `next_string` cases are split, and the long abort conditions are wrapped. The tests get their one-line helpers such as `write_nothing`, `word`, `fn_word` and `record_exit` expanded. The `Hooks` constructor initializer list is re-wrapped, as are long `EXPECT_EQ` lines and the `want` vector. In the benchmark, the `fmtstr` and `snprintf` calls are wrapped. None of these touch string literals or expected values. That matters most in the tests, because the expected outputs are what pin down behaviour.

There are a few edge cases in the wrapping itself. String literals must never be split, or `"\x1b[3;14H\n"` and the benchmark format strings could be read differently. Escape sequences such as `"\x1b[#;#H"` must stay intact within one literal. Comments above the changed functions should stay where they are, so the documentation of `place` and `bounded_length` still sits next to the right code.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass unchanged and act as the check that the re-layout kept the logic. That includes the cut and right-justify cases in `CutRightJustifiedFieldJustifiesWithinLimit`, the 132-character cut in `Typeff`, and the fuzzer's prefix and length invariants. What would hold the outcome in place is a formatter check in the build, run in dry-run mode so any file that drifts from the settings fails. It is worth adding if the project does not already have one.